Each test area has its own copy of the code that reads the adaptor's log and polls for conditions. The notification tests and the policy tests each define their own level reader and wait loop, and they differ in small ways. Parsing the log line format and bounded waiting should live in one shared test-support place so every suite reads the log the same way. The repeated blade setup in the policy tests should also be written only once.

Today the notification recorder header declares LevelOf, EntryOf, CountEntries, CountEntriesStartingWith, EntriesStartingWith and WaitForEntry in notify_test. Its source finds the level letter at column 22, after "YYYYMMDD HH:MM:SS.mmm ". It then skips spaces and the hex thread id to reach "Function: message". WaitForEntry re-reads the log through tarn_test::ReadLogLines every 10 ms until the deadline. The policy support header has its own LevelOf, which returns '?' instead of '\0' on short lines. It also has LevelsOfLine, which does a suffix match, and its own WaitUntil with kWaitMs. So two parsers can disagree on a malformed line, and every new suite is tempted to write a third.

I plan to move the log readers into tarn_test next to ReadLogLines, probably in the LogFile header, and put WaitUntil in a WaitUntil header. After that the recorder keeps only callbacks and MakeGuid. Its header comment drops the part about log readers, and its source no longer needs cwctype or LogFile.h. The notify test files change their using-declarations to tarn_test and include LogFile.h. The policy content tests switch LevelsOfLine to tarn_test::LevelsOf. The Initialize(12), clear-record, Finalize frame becomes InitializedBladeTest. Tests should check that behaviour stays the same: a short line has no level, and an entry count needs an exact match.